When an offscreen render target cannot be completed, the GL framebuffer helper cleans up and fails without saying anything, so a user or maintainer has no idea why rendering broke. Report the failure, including the driver's status code, through the project's shared log, in the same way the other video and audio failures are being reported.

Today FramebufferFor attaches the color texture and the optional depth-stencil renderbuffer, then compares glCheckFramebufferStatus against GL_FRAMEBUFFER_COMPLETE. If they differ, it rebinds framebuffer 0, tells the state cache to forget the object, deletes it and fails, but the actual status value is thrown away. Different incomplete states point to different causes, such as an attachment problem or an unsupported format combination, so the value is what someone debugging needs. I keep the status in an if-with-initializer, so it is scoped to the check and the cleanup path stays as it is.

I send it to vlog::Error under Category::Video, printed as 0x%04X after a cast to unsigned to match the format specifier. The context, window and screenshot code are moving to the same logger, so this failure will appear next to those. Only the header include has to be added here. A test should force an incomplete framebuffer and check that one error line with the hex status appears and that the helper still cleans up and fails as before.